The advantage and disadvantage catalogues (vantagem.lib, desvant.lib) and the default character picture (modelo.bmp) are only ever read from the program's own directory, or from the current directory when that cannot be entered. A user who wants edited catalogues or a different default picture has to change the installed files, and a site cannot provide shared copies. Start-up should look for these data files in the user's own folder first, then in a site-wide folder, and only then in the program directory. Character files must keep storing the picture by its bare name so that they remain portable.

Today loadStartupCatalogues takes one directory string, adds a slash when needed, and opens both catalogue files there. In main it is read ahead on a thread using the program directory. Otherwise runStartup calls it with an empty string after its chdir, so the files are read from wherever the process is. The sheet's picture is set to the literal "modelo.bmp", and TfrmMain::showPictureOfSheet uses that path as given, falling back to m_modelo when it is not a file. Since every lookup is a single fixed folder, nothing can override the installed copies.

I plan to pass an ordered set of folders around, a DataFolders value with a locate call that returns the first existing copy of a name, probably searching user, then site, then program. main builds it with DataFolders::forUser from the program directory and hands it to the read-ahead thread by value, so the thread does not hold a reference into the context. runStartup copies it into the Document, so the window can resolve files later. If chdir fails, the program entry is set to an empty string. That keeps the old rule that the program's files are then looked for in the current directory. I keep the string overload, wrapping the directory as the program folder with empty user and site entries, so existing callers behave as before. The file names become named constants rather than literals scattered across files.

The picture path must not be resolved when it is stored, or saved characters would carry a user-specific absolute path. So setPicturePath keeps the bare name, and the window resolves only paths with no '/' through the document's folders. Paths that contain a directory pass through unchanged. Tests should check that a user copy wins over site and program copies and that a missing user copy falls through. They should also cover the string overload and the empty program folder when chdir fails, and confirm that the sheet still records the bare "modelo.bmp".